The comment on SerialPort::ReadSerialPort describes its timing as ending after "a silence of T" between bytes. The serial device may now hold input back until a line end or the end of its wait, so that wording no longer matches what callers see. The comment should state accurately when a read returns, when it gives up, and what it yields.

The comment today says the read goes on while bytes keep arriving and that a silence of T ends it, as if the reader saw each byte as it came. The device contract now lets a device, such as the termios one in line mode, hold input back until a CR or LF arrives or the wait is over. It then hands over the line up to its end, or whatever part of a line has come. TimedOut means not one byte arrived within the wait. So the reader cannot measure a short silence. What it can observe is a wait of up to T that ends with a line end, with part of a line, or with nothing. I am rewording the comment to match. The read returns as soon as the device gives the line end. It waits at most T at a time, and a whole wait of T that brings no byte ends it. A reply still arriving at T is read on.

The other promises stay as they are: the 2 T overall bound, the kMaxLineLength cap, an empty result for any unended line, and dropping bytes after the line end. I still need to check that ReadSerialPort's loop really treats a partial line at a wait's end as progress and a TimedOut as the end. Tests should pin down four cases. A silent port gives up after T. A slow reply that straddles T is still returned whole. A device that keeps sending without a line end is stopped by 2 T. A line end returns the read at once.